Remove the leftover text-tools working copy and the undo ring's ability to reconstruct the text of an arbitrary undo level. Nothing should still depend on them. Keeping unused paths around adds maintenance weight and misleads readers about what the undo ring is for.

UndoRing::levelText copies the current text into a StringText and walks from s.depth to the requested level. Going forward it applies each stored step down; going back it applies the inverted step of the level above. It returns the rebuilt string. It pairs with levelEmpty in the header. The gWorkText field in DocumentState, cleared in OpenDocumentFile, is the working copy of the text tools. With mnuSearchFind_Click and mnuToolsSizeShift_Click going away from the main window, these level lookups and the work text probably lose their last callers. Before deleting them I still need to search the project for any other caller.

I will delete levelText, levelEmpty, gWorkText and its clear call rather than keeping them as dormant API. StringText stays because it still serves to apply a step to a copy of text, so I will reword its comment to say that.

Undo and redo behaviour must not change. Tests should still pin down that undo and redo restore the text and return the saved caret, and that heldCharacters still reports correctly.